Tray setup reports failure as a bare string. Every other start-up step is moving to the project's shared error type, which carries a kind along with the message. Tray setup should report its failures the same way, so that callers can treat all start-up failures alike and tell them apart by kind.

The tray header declares setup_tray, both the free function and the friend declaration inside Tray, as returning std::expected<void, std::string>. It fails at the first step that fails: creating the indicator, creating the icon folder, or writing the 32 by 32 picture. The steps before the failure stay done. Callers such as SetupHooks::setup_tray and WindowMode::setup_tray are moving to kithward_core::Result, so a string-typed tray result no longer fits their signatures. I could convert at the boundary by wrapping the string in the caller. That would lose the kind, though, and only setup_tray knows that a missing indicator means the host does not support one, while a folder or file failure is an internal fault.

So the header includes core/error/error.hpp and changes both declarations to Result<void>. They have to match exactly, or the friend grant no longer applies to the definition and the definition can no longer reach impl_. In the source file, the indicator failure becomes AppError::unsupported, and the folder and file failures become AppError::internal with the same message text as before. Any place that prints the error probably now has to read error().message. A test should check the kind for each failure path and that the message text is unchanged.